Calling FreeOwnerShip on a connection when the caller does not hold statement ownership is undefined behaviour today, because it unlocks a std::timed_mutex the caller does not own. A stray or doubled release should instead be a harmless no-op, so that mismatched cleanup paths cannot corrupt ownership.

Today m_OwnerShip is a plain std::timed_mutex. GetOwnerShip waits up to 5000 ms with try_lock_for, and FreeOwnerShip calls unlock unconditionally. Unlocking a mutex the calling thread does not own is undefined, so an extra FreeOwnerShip from an error path can break everything. Disconnect uses the same mutex, either through lock or try_lock_for(kOwnershipWait), so it is exposed in the same way. I could keep a separate "held" flag inside CDBConnection. But Disconnect and the two ownership methods would each need to keep that flag in step with the mutex. Putting the bookkeeping into a small DBTimedLock type keeps the rule in one place.

DBTimedLock needs Lock, TryLockFor and Unlock, and Unlock must do nothing when the caller is not the holder. That probably means it tracks the owning thread. The lock stays non-recursive, and the header comment needs to state the no-op rule. Tests should pin down three things. A FreeOwnerShip with no prior GetOwnerShip must leave a later GetOwnerShip able to succeed. A second FreeOwnerShip must be harmless. A release from a thread that does not hold ownership must not free ownership that another thread holds.